Size figures in the file lists need one consistent format: rounded to four significant digits, then written with two decimals and the user's own decimal separator. For example, 1023.99 should appear as "1024.00", and commas should appear where the locale uses them.

Besides helpers like IncludeTrailingBackslash and ExcludeTrailingBackslash, this string-utilities file has nothing for turning a size figure into display text. Plain "%.2f" is not enough here. It gives "1023.99" where the lists want "1024.00", and the C runtime writes a '.' whatever the Windows regional setting says.

So for a positive value I count the integer digits with floor(log10), scale by a power of ten so that four digits lie left of the rounding point, round, and scale back. I only scale when there are fewer than four integer digits. With four or more, the scale is 1 and the value just rounds to a whole number. Zero and negative values skip this step, because log10 is undefined there. Afterwards I format with "%.2f" and replace each '.' with the first character LOCALE_SDECIMAL returns. If that call fails, '.' stays. The header needs a declaration. The list code probably needs to switch to this helper, which I still have to check. A test should check that 1023.99 gives "1024.00", that 0 gives "0.00", and that a comma locale gets a comma.